Erasing a followed rule line sometimes damages text that touches the rule and sometimes leaves rule pixels behind. Where a character lies on a clean rule, such as a serif's wing or the flank of a bowl, the eraser can treat the extra pixel as part of the rule and take it. On a rule whose thickness genuinely varies, it can miss the thicker columns. It can also nudge the erased band a pixel off a rule whose level is already known. Erasure should remove the whole rule and leave nearby characters intact. The benchmark should report rule-erased and character-lost rates precisely enough to show small differences.

In `eraseFollowingRuns` I build `ownTop`, the first row of the piece's own run in each column, and use it to place the erased band. A column counts as the piece's own if its run is on the line and its thickness is above 0 and at most `thickest`. `thickest` is one group-wide decision per group. I count columns at the median thickness `t` and columns at `t + 1`. If the thicker ones reach `kThickerShare` (0.25) of those at the median, every `t + 1` column counts as own.

That global vote fails in both directions. On a clean rule where a few characters sit on top, the `t + 1` columns are usually character edges. If there are enough of them to pass the share, their `top + 1` becomes `ownTop`. The band then follows the character's pixel, eats it, and leaves the rule's far row. On a rule whose thickness really varies, the thicker columns may fall below the share, and then the band is interpolated across them when it could have been read directly. A single ratio for the whole group cannot tell these cases apart, so I want to decide locally.

The local signal is what lies beside a thicker stretch. Columns no thicker than `t` and on the line are own, as before. A maximal run of columns exactly `t + 1` thick counts as own only if the column just before and the column just after are both own. Each of its columns must also still pass the on-line test. If either neighbour is not own, the stretch is probably the spread of a character crossing nearby, such as a serif wing or a bowl flank, so I leave it out. A stretch that touches the start or end of the profile counts as bounded on that side. A neighbour with zero thickness (a break) is not own, so it rejects the stretch. That is conservative, but it errs toward keeping ink. The neighbours checked are always first-pass results, because a maximal stretch cannot border another `t + 1` column. `kThickerShare` goes away. I keep `thickest` as `t + 1` because later code in the function still reads it, and I need to check that it still behaves correctly there.

The second problem is in band placement. When a column lies between two own columns, I interpolate `top` between their `ownTop` values. After that, if one edge of the run is within a pixel of the band's edge, I shift the band to line up with that run edge. If `ownTop` is the same on both sides, the rule is level there and its place is already known. Snapping to an edge that is off by one only slides the band into the character and uncovers a rule row. So I mark that case as placed and skip both edge-alignment branches. At the profile ends, or where the two sides differ, the old alignment still applies.

`kStrokeRows` goes from 2 to 4. A rebuilt stroke must now extend four rows beyond those next to an erased line before it is accepted, which should cut spurious rebuilt strokes. Its uses elsewhere in the file still need a look to confirm that nothing assumes the old value.

The gains are probably fractions of a percent, so the benchmark should print the rule-erased and character-lost percentages with two decimals. I will add a `decimals` argument to `Percent`, defaulting to one so the other columns stay unchanged. Tests should pin down four cases. A serif or bowl lying on a clean rule beside a crossing column keeps its extra pixel. A rule with sparse `t + 1` columns between own columns is fully erased. A `t + 1` stretch at the profile edge is treated as own. A level rule with a character one pixel below keeps the band in place.